The pallet handler on a station's path is reached through an accessor call, even though it is simply a part the path always owns. That makes call sites read as if something were fetched or built on demand. It should be reachable as a plain member of the path. Every caller, the pallet-change tests included, should use that form, and behaviour must not change.

Right now the tests reach the pallet logic through st.path().pallet().ChangePallet(false). The pallet is owned by the path for its whole lifetime, so the extra call adds nothing and hides that it is a fixed component. I'm changing the path so the pallet is a public member. That means every call site, here and probably in production code, switches from pallet() to pallet. I could keep the accessor next to the member, but then there would be two spellings for the same object, so I'm dropping it. A compile error at each leftover caller is the easiest way to find them all. I still need to check whether anything takes the address of the accessor or relies on it being const-qualified.

The tests must behave exactly as before. After a successful change the backup holds three entries and the queue is empty. When the backup path is blocked by a directory, the document error "Fehler beim Speichern des Dokuments." appears, the queue keeps its two rows, and the intake list keeps three entries. Once the directory is removed, the retry succeeds. These tests already cover this path, so updating the call syntax is all that's needed. If they all pass unchanged, that confirms the refactor didn't alter behaviour.